The Sent Items store keeps the whole file, every message body included, parsed in memory for as long as a profile is open. A long-used Sent Items file therefore costs memory and opening time in proportion to everything ever sent, even though the list only needs a few fields per message. Sent Items should work the way the inbox is meant to: only what the list shows stays in memory, and a whole message or the bodies are read from the file when asked for. Recording, listing, showing, searching, deleting and read-only behaviour must not change.

Today SentStore is an XmlStore. It holds a parsed document and reaches the Messages element through messagesOf or messagesIn. rows() walks every Message child, skips nodes that are not elements, and reads each one without its body to build a SentRow. message() picks the element by position and reads it whole. bodies() hands find the stored bodies starting at the first child, and find reads them in memory without copying. SentboxFill appends a new Message under Messages and keeps a copy in a shared pugi document. It registers a recordChange replay so the append survives a reload, then calls recordAppended, raiseRevision and save. Everything depends on the whole document being resident, and that is exactly the cost I want to remove.

I am moving the store onto RecordStore, as the inbox is doing. Its names are the list element "Messages", the body element "Body" and an empty third entry. I take that entry to be the per-record key the inbox fills through keyOf and holdsKey, and Sent Items has nothing to deduplicate, so I leave it empty. The base probably hands each record to addSummary on load and append, so I summarise there. From the message read without its body I build the To list and the attachment file names, each followed by ", " as before, plus the subject and date, and push the row into m_rows. clearSummaries and removeSummary keep that vector in step with the file. I could have kept only file offsets and parsed rows on demand. But the grid asks for every row, and a small string summary is cheap next to the bodies, so keeping rows is the better trade.

Numbering moves to read time. A deletion shifts every later position, so m_rows holds rows without numbers, and rows() copies them and numbers them from 1 as it goes. message(position) parses the single record into a local document through parseRecord. I expect parseRecord to raise the missing-record error the old code threw, but I still need to check that. bodies() returns the base's bodyReader, which reads from the file and can run on any one thread, and the header comment needs to say so.

SentboxFill no longer touches a shared document. The read-only check becomes isReadOnly with an IoError carrying readOnlyReason, in place of checkWritable. The missing-Message check stays. I build the Message element in a throwaway pugi document and write it with writeMessage. Then ensureRootChild("Messages") creates the list element if the file lacks it, which replaces the old "no root element" error, and appendRecord adds elementBytes(element). The recordChange replay, recordAppended and raiseRevision all go. I am assuming appendRecord handles the revision, the summary and any reload itself, and that still needs a look in RecordStore.

The constructor that took a caller-held XmlDocument has no equivalent on a file-backed store, so it goes from the header too. Every caller and test that used it has to switch to the default constructor on a real file. The header also gains the protected overrides and m_rows, and its comment should say that rows stay in memory while whole messages come from the file. The command line's new delete and compact commands lean on the store's count, deleteAt and compaction, so SentStore has to behave as a plain RecordStore there as well.

Tests should pin several things. After appends, rows() returns the right numbers, recipients, subjects, attachment names and dates, trailing separators included, both before and after a reopen. After deleting a middle message, the later rows are renumbered and message() returns the right whole message with its body and GUID. An out-of-range position throws. A read-only store refuses SentboxFill. bodies() walks every body in order. A file with no Messages element gets one on the first append.